The header comment for the RS-422 multiport board port only calls it "the board library loaded by name at run time". Readers can't tell which library is meant or how a port number maps to a physical line. The comment should name the library and state that mapping, so people wiring or configuring ports don't have to guess.

Today the header comment says the port is driven through "the board library loaded by name at run time". It says ports are numbered 1 to 63, and that received bytes go out through HandOn, at most 1024 per call, outside every lock. That is useful about threading and reentrancy. It is vague about the two things someone setting up hardware needs: which shared object gets loaded (our libPCOMM.so) and which connector a number refers to. Port n is the serial line of SIO<n>, so naming that removes a guess.

This is a comment-only clarification, and behaviour stays as it is. I keep the existing facts about numbering, the callback thread, the 1024-byte hand-on limit and writing from inside a receive, and only reflow the wrapping. Whatever code actually loads the library by name probably uses the same "libPCOMM.so" string; I should look there and confirm it before the comment claims that name. No test is needed for a documentation change.